This benchmark program keeps its own reporter that records each benchmark's time so that main can print target ratios afterward. Other benchmark programs need the same time-capture behaviour, and copying the class into each one invites drift in how names are trimmed and times converted. The wanted outcome is one shared way to collect benchmark times that this program and others use, with the printed ratios unchanged.

Today the file defines TimeReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override strips each run's name at the first '/', stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a public std::map of seconds keyed by that trimmed name, and then forwards the runs to the console reporter so output is unchanged. In main, a lambda `time` looks names up in that map and returns -1.0 when a name is missing. The ratio checks depend on that, for example `t > 0` for BM_AppendPost.

I am moving this reporter into a shared header, bench/BenchSupport.h, as bench::FigureReporter, and deleting the local class. The local class exposes its map directly. For the shared one I want a narrower accessor, Seconds(name), that returns a pointer to the stored time or nullptr. Callers then don't depend on the container type, and "not found" stays distinct from any real value. The lambda in main turns nullptr into -1.0, so the downstream `t > 0` guards behave exactly as before.

The shared reporter still needs checking. It must trim names at '/' the same way, so that names with Iterations suffixes still match "BM_AppendPost" and the others. It must keep the same seconds conversion and still forward to ConsoleReporter. The build must also pick up the new header for this target; the <map> include may no longer be needed here. A test should pin down three things: a run named like "BM_X/iterations:2" is found under "BM_X", a missing name yields nullptr, and the stored value is in seconds whatever the run's time unit.